Saving a .TP2 animation only works through a file path and a safe file writer, so the fuzz harness must create scratch files, on a RAM disk when there is one, for every run just to write and read back. I want to be able to write the TP2 frames to any open Qt device, such as an in-memory buffer, with the same bytes and error reporting as a file save. The fuzzer should then run entirely in memory. The frame buffer size should also be defined once, not repeated in several headers.

Today SaveTp2 opens a TSafeFileWriter, then encodes frames at brightness 100 into a chunk of at most 1 MiB and flushes it through file.Write, throwing "Error writing File!\r\n" plus file.Error() when a write fails. Reading already has a QIODevice overload of LoadTp2, but writing has no such counterpart. The fuzzer therefore keeps a QTemporaryDir, writes its input with raw open and write calls, and reads the saved file back with QFile. I would rather not duplicate the encoding loop. I'll pull it into a template WriteFrames in an anonymous namespace, taking a write callable that returns false on failure and an error callable that supplies the message. SaveTp2 passes lambdas over the safe writer. The new WriteTp2(QIODevice&, …) counts a write as failed when output.write returns anything other than the full size, and reports output.errorString(). It writes from the device's current position and leaves opening and closing to the caller. The open, commit and changed-on-disk handling stays in SaveTp2 only.

While I'm in the header, the 1024-byte buffer size also appears as FrameBufferSize here, as TPlayback::FrameBytes, and as the literal in Tpm2NetPacketMax. I'll move it into a shared FrameBuffer.h and include that in all three headers. The header no longer needs its own forward declaration of QIODevice, probably because one of the included headers already brings it in. That still needs a check. The fuzzer should load from a QBuffer, write through WriteTp2 into another buffer, and read the result back, all in memory.